Adding many programs at once to a category, by dropping a large batch of files or passing them on the command line, is slow under Wine. Each file's version text is read, and a shortcut's target is resolved, one file after another on the calling thread, and each costs about half a millisecond. A big batch therefore stalls the window noticeably. The wanted outcome is that large batches are added much faster. The programs must still land in the category in the order given, with a single save of the category file, and the same accept or reject behaviour as today.

Right now AddProgramFiles opens the category's TIniFile under one UpdateScope and creates a single TShortcutResolver. It then calls AddProgram for each file in turn. AddProgram skips empty names and runs PrepareDroppedProgram. If the result is accepted, it stores the entry and sets CatalogueChanged. All of the inspection (version text, shortcut target) is serial, and most of it runs in the calling thread, so time grows linearly with the number of files. Storing is cheap because the save is already batched. The inspection is the part to spread out.

My plan is to split the work into two phases. First I prepare every file into a vector of TDroppedProgram indexed like the input, so each slot has at most one writer and order is kept for free. Then I store the accepted ones serially into the ini. For the first phase I chunk the files into groups of 64 and hand the groups to TComThreadPool::ForEach. Each group builds its own TShortcutResolver, because the resolver is probably a COM object tied to its thread and shouldn't be shared across workers. Grouping also means a resolver is created only once per 64 files instead of once for the whole batch as now. When there is only one group I construct the pool with zero threads, which presumably runs inline and avoids thread startup for small drops. The pool sits in its own scope, so all work is finished before the ini is touched. Empty names keep a default TDroppedProgram, and I expect its Accepted to be false so they are skipped as before; that still needs a check.

Once storing is inlined, AddProgram has no callers left, so I remove it and its declaration in the header. A test should add more than 64 files, including an empty name and a rejected one. It should check the returned count, the stored order, and that CatalogueChanged is set only when something was added.